The batch tool only lets me choose how the spectra are computed (damping, algorithm, spacing, resampling), not which spectra come out. The oscillator bank can also give pseudo-velocity, relative displacement and relative velocity, but from the command line there is no way to ask for them, or to leave out acceleration. I want a `--spectra` option that takes a comma-separated list of acceleration, pvss, reldisp and relvel. It should reject any name it doesn't know, with a clear message, and `--help` should show the default set.

Options in this parser are driven by a few tables. The `OptionId` enum lists every option. `option_specs` holds each option's name, short letter, metavar, help text and a lambda that renders its default into the `{}` slot. `apply` switches on the id and validates the value. The record settings probably already carry a spectrum set with `has`, `add` and a raw `bits` field, plus `all_spectra`, `spectrum_name` and `spectrum_named`. What is missing is only the command-line path into `o.record.spectra`. That means a new enum value, a table entry, a case in `apply` and a setter function.

The setter builds a fresh set with `bits` cleared. It does not add to the default. The list is meant to be the whole choice, so `--spectra=reldisp` drops acceleration. Adding to the default would give the user no way to turn acceleration off. I split the value with `std::string_view::find(',')` and check each piece with `spectrum_named`. The first unknown piece gives a usage error that quotes it and names the four valid choices. An empty piece, from a trailing or doubled comma or an empty value, goes through the same check and fails as `''`. That seems better than skipping it quietly. A repeated name is harmless because the target is a set, so `reldisp,reldisp` is just reldisp. The order of the list doesn't matter either.

For the help default, a small `spectra_names` helper walks `all_spectra` in its fixed order and joins with commas the names of those the set has. The `{}` slot then shows the real default, not a hand-written string that could drift from it. The help text itself explains the three short names.

There is a side effect on prefix matching. `--s` used to resolve to `--start`, but now it matches both `--start` and `--spectra`. The existing test that used `--s` needs `--st` instead, and a new case should pin the ambiguity message. The test helper `describe` should print `spectra.bits` so that any mismatch in the set shows up in the output. Tests should also cover a list given out of order, a prefix `--spe` with a separate value and duplicates, an unknown name such as `psv`, an empty name after a trailing comma, and the new lines in the help output.